Importing an ACT! contact database puts e-mail addresses on the wrong contacts when the contact file holds records marked deleted. The e-mail file refers to contacts by their record number in the full contact file, and that count includes deleted records. The copied contacts table leaves deleted records out, so every contact after a deleted one gets its neighbour's address. A valid reference can also be rejected as out of range. Each address should land on the contact it belongs to. Rows that point at a deleted contact should be skipped quietly, not stop the import.

Right now ImportActDatabase takes `count` from `contacts->RecordCount()` on the copied table. For each e-mail row it checks RECNO_REF against that count and then positions with `MoveFirst()` and `Move(recno - 1)`. That works only if RECNO_REF numbers the same rows the copied table holds. It does not. RECNO_REF counts every record of the contact file in file order, deleted ones included, but the copied table holds only the records that are not marked deleted. So after the first deleted contact, every reference is off by one or more. The range check also uses the smaller live count, so a reference to one of the last records can raise error 2416 even though it is valid.

The translation should come from the contact file itself. I'll read the .DBF bytes, parse the header with `db::dbf::ParseHeader`, and walk the records using `headerLength` and `recordLength`. For each record I check the delete flag, which is the first byte of the record ('*'). That gives a vector holding each record's position among the live records, or -1 for a deleted one. Its size becomes the bound for RECNO_REF. When the entry is -1 the row is skipped, because that contact has no record in the copied table. Otherwise I move to the live position. I could guess at an offset or count deleted rows some other way, but the file's own flags are the only reliable mapping. If the file ends before the header's record count, I stop at the first record whose first byte lies past the end, so I don't read past the end. An open failure or a `DbfError` is reported as error 2404 with the path.

The test should add a deleted contact as the second record and shift the later RECNO_REF values to match. It should also add an e-mail row that points at the deleted contact. Then it checks three things: each live contact still gets its right address, the row for the deleted contact is ignored, and nothing is thrown.